The standalone simulated-boards program only serves a fixed set of boards named on its command line at start-up. The Windows build's tests, running under Wine, cannot ask for a board mid-test with a chosen reply, tell it to vanish or stall, or watch its packets and state. Each test therefore has to live with whatever boards the run set up beforehand. I want the program to be able, on request, to also hand out boards on demand to those tests. Each such board should appear as a COM port in the Wine prefix. The existing fixed-board use must keep working unchanged.

Today main expects a journal path followed by NAME=REPLY entries. It opens the journal from argv[1] and walks argv[2] onward. For each entry it makes a TSimBoard with the reply looked up in a local map from names like "ack" and "silent" to TSimBoardReply. It prints "NAME DEVICE" for every board, then "ready", and serves until SIGTERM or SIGINT, or until its parent dies through PR_SET_PDEATHSIG. Boards exist only for the life of the process, and their set is fixed at launch. That is the limitation: a Wine-hosted test cannot create a board with a particular reply, or drive it, partway through.

The board server is the piece that fixes this. It listens on loopback, and each connection opens a board, maps it to a COM link inside a dosdevices folder, and mirrors packets and state. It can be hosted in this process behind an optional leading "--control DOSDEVICES". I parse that by hand. If argv[1] is "--control" and at least one more argument follows, I take argv[2] as the folder and shift the start index to 3. Otherwise nothing moves. The minimum argument count becomes first + 2, so either form still needs a journal and at least one NAME=REPLY. The journal is argv[first], and the board loop starts at first + 1. One consequence is that a journal literally named "--control" becomes ambiguous. I accept that.

The control port has to be printed before anything else, since the header comment says "control PORT" comes first. So I construct the TSimBoardServer right after installing the signal handlers, and before opening the journal or making the fixed boards. I print its Port() at that point, as a "control %d" line. The server lives in a unique_ptr that stays empty without --control, so the old invocation behaves exactly as before. If the constructor fails, it throws a system_error, which ends the program. That seems acceptable for a test helper.

The reply names now live in the shared wire header, because the server and the remote boards speak the same words. Keeping a second copy of the map here would invite drift, so I drop the local map. I use SimBoardWire::ReplyOf, which returns an optional, and a missing '=' maps to nullopt in the same ternary. The error text for an unknown reply stays the same. Likewise the local Hex helper becomes a one-line forward to SimBoardWire::Hex over the array's data and size. The journal format is unchanged, and the includes shed <map> and gain the two new headers. <optional> probably comes in through the wire header, but I'll check before relying on it.

The usage message and the file's header comment need updating to describe the new option. The comment should say what the folder means, namely the Wine prefix's dosdevices, and that the control line comes first. Whatever launches this program for the Windows tests will also have to pass the option and read that first line. That launcher still needs a look.

For tests, the server and remote board already get a test in-process: a temp folder stands in for dosdevices, the link should be a symlink into /dev/pts, and packets should mirror with the state after them. For this program itself, a test should check two things. First, that without --control the output starts with the board lines as before. Second, that with it the first line is "control" followed by a port a client can reach. Unknown replies should still exit with status 2.